The label and link helpers are private to the inventory master-file panel, so any other screen that wants a plain label or a captioned clickable area has to copy that code. I want them shared with the other panel-building helpers, such as the button helper, so other screens can use them without duplication.

Right now the master-file panel source keeps AddLabel and AddLink in an anonymous namespace. AddLabel builds a QLabel with an object name, text and geometry. AddLink builds a TClickArea from a name and caption, sets its text to the caption and places it. The shared UI file already offers AddButton in the same style, so these two fit next to it. The other option is a separate small helper file, but keeping all the widget-adding helpers together makes them easier to find.

I'll move both functions into the zentova namespace in this file unchanged, include QLabel here, and declare them in the header with forward declarations of QLabel and TClickArea. Their behaviour stays exactly the same. Then I'll delete the copies in the panel file, which probably already reaches the header, though I should confirm that. This file also needs the TClickArea definition, so I need to check where it comes from. A test should check the object name, text and geometry of each widget.